The tests for a new setup and for clearing the world look up charts and series by raw strings such as "ser_custFkt", "ser_IS", "Ser_Edges" and "Chart_IS". These strings are opaque and mix their capitalisation. A typo compiles and only fails at run time, or silently reaches the wrong series. Chart and series lookups are now done through named identifiers across the code and its tests. These tests should follow the same convention, so that they read clearly and stay in step with the names the production code uses.

Right now these setup tests call t.sim.charts.GetSeries and t.sim.charts.Get with string literals. Those literals are the legacy form names: "ser_custFkt" for the force curve, "ser_IS" for segregation by step, "Ser_Edges" for the edges-per-node bars and "Chart_IS" for the segregation chart. The production code in NewSetup is moving to typed chart::ChartName and chart::SeriesName values. Its kChartsToUnzoom and kSeriesToClear arrays are being rewritten in terms of chart_name:: and series_name:: constants. The other test files already take chart::SeriesName and chart::ChartName, so these string calls are out of step.

I'll swap each literal for its named constant. The force curve becomes series_name::kResultingForce, "ser_IS" becomes kSegregationByStep, "Ser_Edges" becomes kEdgesPerNode and "Chart_IS" becomes chart_name::kSegregation. The mapping has to be exact. Edges-per-node exists both as a series and as a chart under the same constant name in different namespaces, so the ClearWorld test must use the series_name one for GetSeries. "ser_custFkt" has no obvious expansion, so I'm inferring that kResultingForce is its counterpart and should check the definition. The other names match the lists NewSetup clears.

The assertions themselves don't change. The curve still holds 101 points ending at x = 1.0. After B_setupClick the segregation and edges series are empty, and the segregation chart's zoom-reset count rises by exactly one. DragStartCell, ClusterSizes and TimeStep still reset. If GetSeries no longer accepts a const char*, any leftover literal will fail to compile. That is the guard I want, so I'll build all the tests to catch stragglers in files I haven't touched.